The schema meta-entity classes, the driver registry, driver-key prefix stripping and the base driver's missing-superclass log all read their hidden name strings from the NXRM-level text table. These strings belong at the base layer, so every consumer should take them from one shared base-level source, with identical names returned.

Today NXSchema_Meta_OptBoolValue::NXClassName returns NXRM_OMTexts::Meta_OptBoolValue, and it includes NXRM_OMTexts.hxx only for that. Its siblings (Oset, OptIntValue, OptByteValue, OldHashSet, OptAttValue, the double and pointer variants, VersionedObject) follow the same pattern. StripClassPrefix uses NXRM_OMTexts::ClassPrefix, LogMissingSuperclassDriver prepends NXRM_OMTexts::MissingSuperclassDriver, and the registry aliases the namespace as Names. I want these strings served from NXBase_HiddenTexts, so the NXRM header is no longer the place they come from.

I swap the include and the qualified name in each file, keeping identifiers like Meta_OptBoolValue unchanged so the returned names stay the same. One catch: the registry's alias is `namespace Names = NXRM_OMTexts;`. NXBase_HiddenTexts is probably a class or struct, so a namespace alias would not compile there and I need `using Names = NXBase_HiddenTexts;`. Tests should pin that each NXClassName returns the same text as before and that prefix stripping and registry lookup still match.